Several test sources no longer match the project's configured code formatter. Some lines are wrapped that fit within the column limit, some overrun it, and some initializer columns carry stray padding. Running the formatter therefore keeps producing noise across unrelated edits. I want the tests brought into the formatter's output exactly, with no change to what any test checks, so later diffs show only real changes.

In the day-number tests, the `outOfBounds` table of `CivilDate` initializers has extra spaces before the fourth column, so the formatter's alignment disagrees with it. In the round-trip test, the `afterPhantomDay` condition and the following `ASSERT_EQ` with its streamed date message are each split over two lines, although each fits on one under the configured limit. The other test files show the opposite problem, with lines that run past the limit. The likely cause is that these files were written or formatted under different settings and were not reformatted since.

I will run the formatter over the test sources rather than adjust spacing by hand. Hand edits would only drift again, and the formatter's output is what any format check compares against. The only requirement is that nothing semantic moves. The condition `month == 3 && day == 1 && year % 4 == 0 && !IsLeapYear(year)` must stay the same. The expected step must stay `afterPhantomDay ? 2 : 1`. The messages and every table entry must keep the same values in the same order. The same pass should cover the moon, chart and print-command tests, where long statements and loop bodies get wrapped. The existing tests are the check here: they should pass unchanged. After that, a dry run of the formatter over these files should report nothing.